The canvas keeps a cache of text layouts, but nothing checks that text drawn from that cache looks the same as text laid out fresh. Nothing checks either that text is still right once the cache passes its limit. A stale, mixed-up or evicted entry could quietly draw the wrong string or nothing at all. I want a check that every text comes out identical, visible and distinct, both cached and past the limit.

TextOut probably looks a string up in the canvas's layout cache and reuses the stored layout when it finds one, evicting entries once the cache is full. The failures I worry about are a lookup that hands back another string's layout, a reused layout that paints differently from a fresh one, and an entry that is broken after eviction. None of these would fail a single-draw test. I don't know the glyph pixels ahead of time, so I won't compare against fixed images. Instead I make the text its own reference. On a small 40×16 white box with a red font, each number from 0 to 2099 is drawn twice. The first draw lays it out and the second should come from the cache.

The check on each number has three parts. The second picture must equal the first. The picture must not be all white. The first picture's RGB must not match any earlier number's, which I track in a std::set. That last part catches a lookup returning the wrong layout. Counting to 2100 runs the cache past its limit twice, so the check also covers eviction and entries refilled after it. The short decimal strings fit the box and are all different. For this I need the optional and set headers. If any assertion trips, the cache code itself needs fixing.